Finding items gets slow on large collections. Every search re-reads and re-folds each item's stored text (name, address, note, keywords and the other fields), and it does this again for every word of the query. Repeated searches should instead work from texts that are kept already folded and brought up to date as items change. Ranking and results must stay exactly the same, including right after edits, moves and large batches of changes.

Today the private helpers of ItemMatcher (placeOf, inOtherFields, inKeywords, inTypeCaption) all take a LinkItem and read its stored strings directly. That ties matching to the record itself. The finder cannot hand it a precomputed, folded copy kept in an index. I want the matcher to work on a plain view of an item's searchable texts. ItemTexts carries string_views for name, url and note, spans of views for keywords and the other fields, and the item type for the caption check. placeOf then works over views, and inOtherFields and inKeywords merge into one inAny over a span. inTypeCaption only needs the type. The LinkItem overload of rank stays, probably just building an ItemTexts from stored bytes, so current callers keep working while the finder's index feeds folded texts.

Two edge cases matter. Folded text must fold to itself, so searching a view that is already folded gives the same answer as searching raw bytes. Also, if the index joins several fields into one buffer, no word may match across the join. Separating fields with line breaks covers that, since no word holds one. Tests should check that finds see single edits, moves and many changes at once, and that the folded search still finds words before and after accents in long texts.